Several widget source files each declare small layout constants with the same generic names, such as symbolSize, spacing, faceHeight and buttonHeight, inside their own anonymous namespaces, sometimes with different values (the microphone control's symbol is 16 pixels, the inline status message's is 15). When these files are compiled into one translation unit, as a combined build does, the names clash and the build breaks or becomes ambiguous. The constants should have names that cannot collide across these files. Sizes, positions and drawing must stay exactly as they are today.

Today WorkspaceMicrophoneControl keeps its geometry in an anonymous namespace: faceHeight of 46, padding of 14, spacing of 8, symbolSize of 16, shadowRoom of 6 and maximumLabelWidth of 220. These drive sizeHint, resizeEvent (which places m_bars vertically centred in the face), paintEvent (the focus ring's rounded face rectangle), contentArea, paintFace and paintContent (the symbol rectangle, the label's x offset, its available room and its text rectangle). Each use reads the bare name, which works as long as the file is its own translation unit.

The trouble is that other files pick the same short names. InlineStatusMessage declares its own symbolSize as 15, and the history session card delegate declares buttonHeight alongside its own padding. Anonymous namespaces only keep names apart between translation units; if sources are concatenated into one unit, probably for a combined build, two definitions of symbolSize in the same unnamed namespace are a redefinition error, and even where the values agree the code no longer says which widget owns the number. Because the microphone control's 16 and the status message's 15 differ, silently merging them is not an option either.

I am giving each clashing constant a prefix that names its owner: microphoneFaceHeight, microphoneSpacing, microphoneSymbolSize and microphoneShadowRoom here, statusSymbolSize in InlineStatusMessage, and cardButtonHeight in the card delegate. The code suggests other routes, such as wrapping the constants in a named namespace per widget, turning them into static class members, or moving them into a shared header of layout metrics. A named namespace or class members would need qualification at every use and touch the headers; a shared header would imply these values are meant to be the same, which they are not. A descriptive prefix keeps the edit local to each source file and leaves the numbers where they are read.

The values stay exactly as they were, so behaviour should not move at all. The main risk is a missed use site: if any reference to the old name remained, it would either fail to compile in a normal build, which is the good case, or in a combined build it could bind to another file's constant of the same old name and quietly use the wrong value. So I go through every use in paintContent, including the symbol rect, the label x and room, and the drawText rectangle, and in contentArea's half-spacing gap. Two long expressions, the sizeHint return and the symbol rectangle, get wrapped across lines now that the names are longer.

I am leaving padding and maximumLabelWidth as they are here; padding also appears, with 18, in the card delegate and with 14 in this file, so whether those two ever land in the same unit still needs a look, along with any other generic names in files that may be batched together. Headers and public interfaces are untouched, since every renamed constant is file-local.

A test should pin down that nothing visible changes: WorkspaceMicrophoneControl::sizeHint for a given label text, the bars' position after a resize, and contentArea should match the current results, and the status message's content margins and the card's open and remove button rectangles should be unchanged. Beyond that, the real check is that the project compiles both as separate units and with the affected sources combined into one.